When the daily report fails to print, the message box only says that a system error stopped the output. It never says why. The operator cannot tell a dead printer from a PDF folder that cannot be created. The message should give the cause, including why the folder could not be made.

Right now OpenDailyReports catches every failure as a std::exception. It logs it and shows the same fixed sentence: "システムエラーの為、日報の出力が行われませんでした。" The printer layer already throws printer::Error, which carries a Japanese reason() for the user, such as "プリンタが応答しません。" or the folder message from newPdfFile. The daily report screen throws that reason away. I'll add a catch for printer::Error ahead of the generic one. It keeps the same sentence and logging, and adds the reason on a new line only when reason() is not empty, so the message never ends in a bare newline. Other exceptions still get the plain text.

In newPdfFile, "cannot create the folder" should also name the likely cause. If a file exists at that path that is not a directory, the cause is a file with the same name. Otherwise I'll say writing is not allowed. That second case is a guess, but it is the likely one. The print-run test expects the old folder text, so its expectation has to follow.

The daily report failure test should cover both causes. For the dead printer, it checks the exact message with the reason appended. For the folder, it puts a file where the folder should be and checks the same-name cause. In both cases the work tables, the "出力完了" label and the closed dialog must stay as they are now.